nsc honours "streams must set max bytes" only when a tier's JetStream limits are first created. On limits that already exist it ignores a change to that setting, so a user who flips it in the limits editor gets a save that quietly does nothing. The editor should refuse that change. It should also say how to get the setting applied, and the advice differs for an account's global limits and for a numbered tier. That message must be readable in full even at a 120-column terminal, and following it must actually work.

As far as I can tell, the limits editor treats the max-bytes-required toggle (the js_bytes_req row) like any other field. It probably sends the flag to nsc even on existing limits, where nsc drops it. Because of that, the refusal belongs in the editor when ctrl+s is pressed. It should keep the user on screenEditor rather than reach the preview. Sending the flag and letting nsc fail is not an option, since nsc does not fail at all.

The advice depends on which limits the user is on. Global limits, like alpha's, are removed with d and set again with e on the account. A tier, like beta's tier 1 (created directly through nsc and picked up with r), is removed with d and added again with a. The error line is long, so the test should check at widths 120 and 250 that " Streams must set max bytes: " plus the full advice appears unbroken on the screen. It should press esc between cases so each one starts clean. That pins down both the wording and the layout: a truncated or wrapped message would fail the find.

The test should also prove the advice works. It deletes beta's tier, confirms, and adds tier 1 again with js_mem at 1M and the toggle on. It then saves and runs, and expects a single row whose ninth cell reads "yes". Other parts of the same work reshape the form prompts and the export notes. Those have their own tests, so this one stays focused on the tier editor.